The fuzz target for draw history files loads an arbitrary file, writes it back and runs the statistics and an evaluation. It never checks how the stored dates are shown. A damaged date in a file can be any double, and nothing catches a case where the short date text and the decoded day disagree, or where the text does not read back as the same day. The fuzzer should check that dates are shown consistently no matter what the file contains.

Right now LLVMFuzzerTestOneInput reads the bytes into zustand and compares the written-back file against the whole-record prefix of the input. Then it goes straight to StatistikStart and the evaluation. Each TGewZahlen carries a datum that comes raw from the file, so it can be NaN, infinite or far out of range. The date lists and the table format that value, but the fuzzer never exercises that formatting. I want to add a pass over zustand.Ziehungen that uses the helpers in model/Datum.h: Datum::kurz for the text, Datum::zuDatum for the QDate, and Datum::ausKurz to parse the text back with zustand.Formateinstellungen. I'm reusing those helpers rather than rebuilding dates from the raw double in the harness, because the point is to test the code the views actually run.

The first invariant: the text is empty exactly when the QDate is invalid, and anything else aborts. The second is the round trip, and I limit it to years 1 through 9999. The short format probably can't carry years outside that range, so only in-range dates have to read back as the same day. The loop uses std::as_const so it doesn't detach the container. Whether kurz and zuDatum already reject non-finite input still needs a look in Datum itself.